The test bench can only run the startup init of a ServiceCollection with the arguments main passes. Tests of the business logic or a context must copy the settings path, version, module id and application folder by hand, and those copies can drift from what main really uses.

At present ServiceBench::init takes a ServiceCollection and calls its init with the settings path under m_root, plus kVersion, kModuleId and kApplicationFolder converted from Latin-1. initSettings copies the same four expressions into KT7Settings::init. So the knowledge of what main hands over lives in two places. Any other component with the same init signature would need a third copy.

I am moving those four values into a StartArguments struct that a const startArguments() fills. init becomes a header template over any component that has an init taking those four QStrings and returning something convertible to bool. I use a template rather than overloads for each type because the signature is the same for all of them. initSettings stays its own function, since it checks settingsDevice and hardwareSettings afterwards and ignores what KT7Settings::init returns, but it reads from startArguments too. The header needs QString, a const root() and accessors for the notification and event-log tables. Callers that use init on collections should probably still compile unchanged. A test should check that a collection and the other components all get the same four values.